The install window for each simulator has no way to see which add-ons are already installed, or to take one out again. Under the root list in panel 1 there is empty space. We want a keyboard-reachable link there, labelled "Installed add-ons", that opens a dialog listing the installed add-ons for that simulator and lets the user remove one. The link should sit in the tab order between the root list and the add-on drive list, so that keyboard users reach it in a natural place. The existing controls keep their positions.

Today `SimulatorLayout` returns a fixed `std::array<ControlLayout, 5>`. It holds the root list at tab index 0, then DrivAddon, DirAddon, CmdInstall and CmdIntro at 1 to 4. The window test checks each control's kind, bounds and tab index against that table. It also tabs through root list, drive list and add-on folder, then back to the root list. Nothing in the window reaches the installed add-ons. The free foot of panel 1, under the root list at 56,176 with height 186, is the obvious place for a text link. A link at left 56, top 376, width 201, height 20 matches the list's column and leaves a small gap under it.

I'm adding a TextLink control named LnkInstalled at tab index 1 and shifting the others up by one. Putting it at the end of the tab order would be simpler, but then focus would jump from the root list across to panel 2 and back again. Giving it index 1 keeps the keyboard path following the screen. The layout table grows to six entries, so I'm giving its type a name, `SimulatorLayoutTable`. That way callers such as the end-to-end test's `FindInstallWindow` and the layout fixtures stop spelling out the count. `SimulatorWindow` gets an `InstalledAddonsLink()` accessor next to `RootList()` and `AddonDrive()`. `ConnectEvents` sets the link's text and hooks its click to open the dialog.

In this test file I'm including the TextLink header and adding the link's expected row: `ControlKind::TextLink` at those bounds with index 1. I'm also renumbering the later rows to 2 through 5. The tab-order walk becomes root list, link, drive list, add-on folder, and back to the root list, so the test pins down that the link really takes focus between them. The dialog's own behaviour, its listing and Remove, belongs in a separate dialog test rather than here.